In practice mode, when a step has several answer boxes, pressing Enter checks every box that has text again, even a wrong answer the learner has not changed, so it can be tried and counted again. Focus also ends up wherever the last selected box was. Enter should try only boxes whose text is new, and focus should land predictably on the box that most needs attention next.

Today answer_entered checks every box of the step that has a text. A wrong answer stays in its box with its text selected, so the next Enter, maybe pressed to submit a different box, checks the stale wrong text again. That probably adds an attempt and moves the figure toward "right after a retry" or lets a second wrong count through. Both the non-number case and the wrong case also select their box, so with several boxes the focus goes to whichever was handled last. I need to remember the text each box was last tried with and skip a box whose text is unchanged. Then I pick the focus in one place after checking: the box Enter was pressed in if it wants another try, otherwise the first box not yet tried, otherwise the first box tried wrong, with its text selected through select_answer. The individual cases then stop selecting.

The rightness check moves from a bare answer_tolerance comparison to an answer_is_right helper. The explanation example now shows pence, which probably follows from how the other code formats money. A finished step also joins the years so far, and that link still needs a look in the other code. Tests should pin down several things. An unchanged wrong box is not re-counted after Enter in another box. A non-number text makes no attempt. The focus follows that order, including a step where every box has been tried. Undo, Reset and turning practice off must clear the remembered texts.